When the device port cannot be opened because the user lacks permission, as is common on Linux when the account is not in the serial device's group, the warning only repeats the system's error text. The user needs to be told how to fix it: which group to join and how.

Today on_connect_comboBox_currentIndexChanged logs and emits showWarningMessage with "The device port %1 could not be opened" plus the openError() text and nothing more. For a permission refusal that text gives the user no next step. I want to extend the message only when openErrorKind() reports QSerialPort::PermissionError. Then I add a paragraph naming the group that owns the device node, suggest usermod -aG, and say to log out and back in. Other error kinds keep the plain message, and the qWarning log line stays as it is.

The group should come from the node itself, not a hard-coded "dialout", because distributions differ. So I call kolix::platform::portAccessGroup on the path and skip the hint when it returns empty: on systems that grant port access differently, or when the node is gone. I use systemPath when it is set, else portName, as the log does. A test should check that the hint names the real group for a permission failure and is absent otherwise.